When a graph-type dialog opens, or after a box is ticked, a checked box can have an empty unit list. This happens because a window's channel may carry a unit its list doesn't hold. Accepting such a dialog can leave the window's plot without its first curve. Every checked box should always have a unit chosen, so that only genuine refusals remain.

Today MakeTypeDialog returns whatever the per-mode switch builds. A check's unit comes from the window, and a window's channel can name a unit that its list does not contain. The result is a box with checked set, a non-empty units list, and unit below zero. The old test helper covered this up by picking index 0 in the combo itself. I will move the switch into an anonymous DialogOfType. MakeTypeDialog then becomes a wrapper that runs ChooseFirstUnits over the model. This is simpler than patching each mode's case separately.

Ticking a box can also leave its unit empty. So TypeDialog::CheckChanged needs to call ChooseFirstUnits after the dialog's own rule. The widget must then update its combos from the model, which means tracking them per group and check. SyncRadios becomes SyncFromModel. Boxes without units, and unchecked boxes, keep unit untouched. The test should stop fixing units itself. Instead it should assert that no ticked box has an empty unit, and check that the plot actually shows the first curve's colour.